The size-estimate test in the address-description tests does too much. Every data row starts the scripted yt-dlp fake, runs a full description, waits and checks the thumbnail. So a wrong size estimate cannot be told apart from a problem with how the downloader is called, and each row pays for a process it does not need. The sample manifest and extractor document are also hard to read as escaped, concatenated literals. I want the size arithmetic tested on its own, straight from the extractor document. The downloader call and the thumbnail rule should be checked once, in their own test, and the fixtures should read like the documents they stand for.

Today `sizeEstimate` is data-driven over five rows of format, quality and expected size. Each row installs the fake `yt-dlp`, configures it to write its arguments to `description-args` under the home directory and print `sizedDocument`, then runs an `AddressDescription`. It compares the title, uploader and duration, asks `media.estimate(format, quality)` for the size, and finally waits 50 ms to confirm that the `file:` thumbnail was never fetched. Three separate concerns sit inside one parameterised test, and the description checks repeat five times without adding anything.

I plan to split it. A new test, `describedByTheDownloader`, keeps the scripted-downloader part: the fake tool, the argument file, the title, uploader and duration comparison, and the thumbnail check after the short wait. Its comment should say what it guards: the address must never be taken as an option, and a thumbnail that is not a web address is not fetched. `sizeEstimate` then only needs the document. It parses `sizedDocument` through `MediaDescription::fromJson` and calls `estimate` on the result. That is the unit the rows are really about, and it needs no process or event loop. I call `.value()` on the optional directly. If parsing fails, the test fails loudly, which is acceptable for a fixed fixture.

The expected sizes stay the same. MP3 takes the best sound track, so 1000 exact. 720p is its video plus that sound, 31000. 480p and "Lowest Available" both resolve to the 360p approximate video plus the exact audio, giving "~11000"; the approximate part makes the whole sum approximate. 1080p has a vp9 format with no size at all, so the result is empty. Those rows are the edge cases worth pinning: exact, mixed approximate, fallback to the tallest height within the limit, the lowest option, and unknown. I wrap the quality strings in `QString(...)` so each row fits on one line.

For readability I rewrite `manifest` and `sizedDocument` as raw string literals. One trap: moc scans this file because of the test class, and it treats a "//" inside a raw string as the start of a comment. The thumbnail `file:///etc/hostname` would confuse it. I change it to `file:/etc/hostname`, which is still a non-web address, so the thumbnail check means the same thing. I also leave a comment next to the literal so nobody reintroduces "//".

The manifest currently lists two video heights and a sound track. I drop the audio adaptation set and make the comment say only "two video heights". I should check that whatever consumes `manifest` really only looks at the video representations.

The `QBuffer`, `QDir` and `QFile` includes go. `QDir::homePath` is still used in the downloader test, so `QDir` probably arrives through another header the file includes, perhaps the fake-tools helper. I still need to confirm that before dropping it, and check that nothing else needs `QBuffer` or `QFile`. After the change, the test run should show the five estimate rows passing without any fake tool being invoked, and the new downloader test passing on its own.